The help window's search field and page viewer have no accessible names, so a screen reader announces them as an unnamed edit field and an unnamed text area. Users who rely on assistive technology need each of them identified by a meaningful name.

In TJanelaAjuda, the search field Busca has only a placeholder text, "Procurar na ajuda (por exemplo: forma prima)". The QTextBrowser Pagina has an object name, which is for code and not for users. A screen reader falls back to nothing useful for either, because neither has a label or buddy to name it. For Busca I reuse the placeholder as the accessible name. It already describes the field and is translated, so it cannot drift from what sighted users see. For Pagina I use windowTitle(). It names the whole help view, which fits a single page pane. The output window's Memo1 probably gets the same treatment.

An edge case is ordering. windowTitle() must already be set when Pagina is built, or the name will be empty. I still need to check that setWindowTitle comes earlier in the constructor. If the title can change later, the name will not follow it. A test should create the window and check that both widgets report a non-empty accessibleName equal to the placeholder and the window title.